Absorption edges get lost in the photon conversion. When a reaction tabulates an energy twice, the union grid keeps one copy, so the jump at the edge disappears. Cross sections are also held constant past their tabulated range, where they should be zero. Both edge sides must be kept, and out-of-range values must be zero, so the converted data stays faithful to the evaluation.

Today the header promises that union_grid is ascending with no exact duplicates, and on_grid calls xs.eval at each grid energy. An edge is stored as two points at one energy, the value below and then the value above. Deduplicating it leaves only one of those values. Going by the old tests, eval also holds the first value below a table's start and the last value past its end, so pair production gets a nonzero value below its threshold. I will let the grid keep an energy twice where a reaction repeats it, and update the comment to say the first copy means below the edge and the second means above. I could have used a small offset instead of a repeated energy, but a shift in energy would distort ln_energy and the threshold indices.

Evaluation takes a side. It returns zero outside [x0, xn-1]. It also returns zero when asked for the value just below x0, unless the table itself opens with an edge. For the low copy it takes the first tabulated point at that energy, and for the high copy the last one. Any other energy interpolates as before. Subshell records gain binding_energy for pairing Compton shells with their orbitals. Tests should check the repeated grid entry and the below and above values for each reaction, including a reaction whose table starts exactly at the edge energy. They should also check the threshold index and the new zero tails.